Running out of memory inside one of the engine's parallel loops kills the program. When a loop body on one of the worker threads throws, most often std::bad_alloc, the process terminates from that thread. It never reaches the run's usual out-of-memory message, which users get when the same failure happens on a single thread. Whatever the loop body or per-thread scratch object throws should reach the caller once the loop ends, and the remaining work should stop promptly. Separately, several call sites each repeat the "is this worth a thread" threshold test, and that test should live in one place.

Today parallel_for, parallel_for_with and parallel_sum run their bodies straight inside OpenMP regions when threads_for grants more than one thread. An exception may not leave an OpenMP thread: if a body throws, std::terminate is called. A large allocation that fails in the middle of a loop therefore ends the program instead of unwinding to the caller, which would turn it into the out-of-memory message. The single-thread paths run the body on the caller's thread, so exceptions already propagate there, and I leave those paths alone.

The fix has to catch inside the region and rethrow outside it. I'll write one small helper that every loop shares. It holds an atomic "failed" flag, a mutex, and a std::exception_ptr. Each iteration goes through a noexcept run() that returns at once if the flag is set. Otherwise it calls the body and, on any exception, stores the first std::current_exception() under the lock. After the region, rethrow() throws it on the caller's thread. Keeping the exception_ptr allocates nothing new, because the exception object already exists, and that matters when memory is what ran out. Relaxed ordering on the flag is enough: it only lets iterations that have not begun skip work early, and the mutex guards the pointer itself. I could use OpenMP cancellation instead, but that depends on the runtime having cancellation enabled, so simply skipping the remaining iterations is more dependable. Wrapping every call site's body in its own try/catch would scatter the same code everywhere.

parallel_for_with has one more case. Constructing the per-thread Scratch can itself throw, and it does so outside the worksharing loop but still inside the region. I can't return early from the region either, because every thread of the team must reach the `omp for`. So the scratch becomes a std::optional that is emplaced through run(). A thread whose scratch failed still enters the loop but skips every body. In parallel_sum, a failed block leaves its entry in sums at zero, but rethrow() comes before the sums are totalled, so no partial result escapes. The comments on the three functions should say that a body's exception reaches the caller after the loop. The file needs `<mutex>` and `<optional>`.

In the same file I also want one shared rule for when work is worth its own thread. GatheredSolve::large, solve_component, solve_component_values and ErrorBound each compare sizes against kNodesWorthAThread or kArcsWorthAThread by hand. A small struct holding node and arc counts, a worth_a_thread predicate over it, and an alongside overload that takes the struct let each caller state just its size. The tree-growing call in GatheredSolve::solve passes an arc count of zero when there is no tree, which keeps its current condition. The existing boolean alongside stays as it is.

The test should pin four threads with PinnedThreads and make allocations above a large size fail. Exactly one iteration, deep inside a long loop, asks for that size. The test then checks that std::bad_alloc reaches the caller from parallel_for, from parallel_for_with (through a scratch resize), and from parallel_sum. For parallel_for, a counter should show that fewer iterations completed than were asked for, which the failing iteration alone already ensures. Under a sanitizer, the allocator ends the process on failure, so the test has to be skipped there.